UTF-8 validation is slow on text that is not mostly ASCII. Names and prose in most languages have a non-ASCII character every few bytes, and for such text the check spends most of its time going one byte at a time. Validation should stay fast for that kind of input on the x86 paths. Every path must still report exactly the same first error as the plain byte loop, including when the input ends partway through a character. Callers rely on the error being the same whichever path the machine picks.

Today each path builds its UTF-8 entry point from the same macro as its token scanners, as `first_invalid_utf8<Scan>` for that path's scan type. The AVX2 path gets one the same way. The generic routine probably skips whole blocks only while they are pure ASCII and drops to the byte loop at the first lead byte. That is why mixed-script text barely gains anything from the vector paths. I want AVX2 to check whole 32-byte blocks without branching on byte values. So I am splitting the UTF-8 entry out of `QEL_PATH_ENTRIES` into its own macro, which scalar and SSE2 keep using, and giving AVX2 a dedicated routine.

The routine classifies each adjacent byte pair with three 16-entry table lookups: the first byte's high half, its low half, and the second byte's high half. ANDing the three results is nonzero exactly when the pair breaks a rule. The rules cover a continuation after ASCII, a lead without a continuation, C0/C1, E0 followed by 80..9F, ED followed by A0..BF, F4 or higher followed by too large a value, and two continuations in a row. The third and fourth bytes of longer sequences are checked against the lead two and three bytes earlier. The bytes from the previous block are carried in, so sequences that cross a block boundary are seen. I am not reporting positions from the vector code at all. A block that contains an error is handed to the byte loop, which finds the exact place, so the message stays identical by construction.

The tricky cases are at the edges. A sequence can be cut off by the end of a block, or by the end of the text, which is also a truncation error. Errors can land in byte 0 or byte 31 of a block, and the byte values that matter sit right at the bounds of the rules.

The test pins all of this against the scalar path's result from `check_utf8`, an optional string, for every supported path. Every one of the 65,536 byte pairs is placed at offsets 0, 29–32, 61–64 and 95 of a 97-byte run of 'a'. Each placement is tested both whole and cut off just after the inserted bytes. Every lead from C0 to FF is then combined with chosen second, third and fourth bytes at the rule bounds, at the same offsets. Finally, 20,000 seeded random texts of up to 122 bytes mix one- to four-byte characters and ED 9F BF with occasional stray high bytes. The test needs `<cstdint>`, `<iterator>` and `<optional>`.